When a host action reloads the layer stack in layer mode, the current tool stays active and the layers above the base keep their controls while the stack is replaced underneath them. Loading a snapshot or applying a deferred preset already clears these first. A host-triggered reload should do the same, so no tool or control is left pointing at layers that are being rebuilt.

Right now `loadLayerModeSnapshot` and `applyDeferredPreset` each clear the same state before rebuilding the stack. They call `setActiveTool (nullptr)` and then loop from index 1 up to `getLayerCount()`, calling `deleteControls()` on every layer except the base. `loadLayerModeHostAction` skips this. It waits for the preview render, calls `layerManager->loadLayers` and then calls `refreshLayerPanel (true)`. So a tool or per-layer controls can outlive the layers they were made for. That is probably the source of stale UI, or worse, after a host action.

The same three lines would now be needed in a third place, so I am moving them into one helper in the anonymous namespace that takes the app component. All three paths then share one definition of "drop everything above the base". I am not adding this teardown to `loadLayers` itself, since it is also reached with different flags and I don't want to change those callers without checking them. In the host action path, I put the teardown after `waitForPreviewRender()`, which matches the order in `applyDeferredPreset`, so a running render finishes before controls go away. The loop starts at 1, so a stack with only the base layer just resets the tool. A test should run a host action while a tool is active on a non-base layer, then check that no tool is current and the old layers have no controls before the reload.